When saving a project fails, the dialog only says that the save failed. The user gets no reason, such as a missing folder. The dialog should also show the underlying error text, like "No such file or directory", so users can tell what went wrong and fix it.

Right now CMainFrame::saveProject calls m_doc.OnSaveDocument(). On failure it appends saved.error to the output pane, but the message box gets only strings::text(strings::SaveFailed). The detailed cause reaches the output log and never the dialog, which is the place the user actually reads. The simplest fix is to append the error to the dialog text after a newline, so the familiar headline stays first and the detail follows. I'd rather do that than add a second dialog or change the SaveFailed string, because the Result already carries the text and the rest of the failure path is unchanged. The output append, updateTitle and the false return all stay as they are.

The existing MainFrameTest compares the whole message exactly, so it has to be loosened. It should check that the text starts with SaveFailed plus a newline, that it contains "No such file or directory" for the missing project folder, that the caption is still "Nordaxis", and that the project stays open and modified.